The Camera Link serial simulator can only stand in for the ASCII-command cameras. It has no GenICam camera, so the GenICam path of the application cannot be exercised end to end without real hardware. I want KELPAX_SIM_CAMERAS to accept a "Kg" series model such as "Kg-12M-G40@115200". That camera should answer "gmn" and the other ASCII commands, and also speak GenCP on the same line. Tests also need a way to read back the register bytes the camera holds, so a feature write made through GenApi can be checked against what the camera actually stored.

Right now the simulator library builds each port from the KELPAX_SIM_CAMERAS list. Behind each port sits a camera session that only understands the ASCII protocol. Beyond that, the library exports nothing but the Camera Link serial calls and clsersimReset. The camera object is getting a GenCpDevice for "Kg" models, reachable through gencp() and null for every other model. It also gets delayed replies, used for pending acknowledges. In this library file, the header comment needs to describe the new model series. I also need an exported test hook, clsersimPeekRegister. An end-to-end test can dlopen libclsersim.so and dlsym this hook, then compare the register against the value it wrote to ExposureTime. I would rather have this than a parallel read path through GenCP. A test that reads back through the same protocol it is testing would hide encoding bugs. The hook copies the bytes as they lie in the device memory and keeps big-endian registers big-endian, so the test sees the real wire layout.

The hook has several edge cases to handle. A null buffer returns kInvalidPtr. An unknown index, or a port with no camera, returns kInvalidIndex. A camera that isn't GenCP also returns kInvalidIndex. If the memory peek throws for an out-of-range address, I catch it and return kInvalidPtr, so no exception crosses the C boundary. The hook takes the port mutex so it can't race a write that is still feeding the session. The e2e test should pin down that the written exposure shows up in the peeked bytes, and that a fourth port is now listed.